When a tw_storage entry point such as provision_disks or either mount_new_blkdev overload fails, the reason a caller can read afterwards is not reliably tied to that call. A reason left over from an earlier, unrelated operation on the same thread can show up as the explanation. Each of these public calls should report only the failure reasons its own work produced, so that callers and operators get an accurate diagnosis.

These entry points log through log_ under a tag and wrap their work in try blocks. provision_disks hands off to run_provisioning. Nothing at their start marks where a call's failure reason begins or ends. The project keeps a per-call "last error" reason that code below can fill in with tidewall::last_error::set. Without a boundary, an entry point that fails without setting a reason of its own could expose one left by an earlier call, and a reason set deep inside could probably outlive the call. The fix is to open a tidewall::call_scope from foundation/error/status.h as the first statement of provision_disks and of both mount_new_blkdev overloads. The same pattern is going into other public entry points, such as mount, unmount, fix_tsln_stamps, and mount_new_blkdev_with_uuid.

Putting the scope at the public boundary is better than clearing the reason in every helper. Helpers such as run_provisioning stay free to record reasons, and the scope decides whose reason it is. I still need to check how nested scopes behave when one entry point calls another. I expect mount_new_blkdev calls into scoped functions like mount, and the inner reason should reach the outer caller rather than be dropped. A test should seed a stale reason, make provision_disks or mount_new_blkdev fail, and check that the reason reported is this call's own. It should also confirm that a successful call leaves no reason behind.